A profile file that is empty, or cut off partway through a profile's four lines, is not reported clearly. A truncated options line can even be loaded as if it were whole. Missing, empty and cut files should load nothing and keep the current profile. Each should give a one-line error that names the file and says to reinstall the program.

Today `readProfileLines` opens the file and reads line by line up to line 4n, chopping a trailing '\n' and then '\r'. When it reaches line 4n it sets `hasOptionsLine` and stores that line. The trouble is that it never records whether that line actually ended. If the file stops three bytes short of the end of profile 2's options line, we still get `hasOptionsLine` with a fragment of the text. An empty file only looks "opened" with no lines, so the caller probably can't tell it apart from a short file. I'll set `empty` from `file.size()` right after opening, before the early return for n < 1. I'll also mark the options line `complete` when it ended in a newline.

I can't simply require a newline on every line. The last profile's options line may legitimately have none, so I also accept the line when n equals `profileCount`, which comes from the catalogue header. The caller that builds the messages still needs a look so it uses `empty` and `complete`. A test should cover the cases: a missing file, an empty file, a file cut before profile 2, a file cut inside its options line, a file ending exactly after profile 2, and the last profile with no trailing break. Each failure should give one line ending in the reinstall hint, with the previous profile and its options kept.